If a job run is driven out of order, so that boards are taken or results are recorded before the record store is opened, the run dereferences a missing store. Instead, taking boards should be refused cleanly without touching a pod, and recorded results should not be lost.

Today `TakeBoards` calls `store_->TakeSerials` whenever the job hands out serials. `RecordBoard` calls `store_->RecordAll({row})` unconditionally. Both assume `OpenStore` has already succeeded. If a caller skips that step, `store_` is null and the run crashes instead of refusing. `TakeBoards` already refuses through `Refuse` with a "No pod was touched: " prefix, so I add a null check first that refuses with "No pod was touched: the record store is not open". I place it before the serial branch so the refusal happens even for jobs that do not allocate serials.

For recording, rather than inventing a separate path, I make a missing store produce a `StoreStatus` with `StoreCode::Unreachable`. The existing failure handling then runs: it sets `storeError_`, marks the pod not ok, and, I expect, spools the row just as it would for a down store. That last part still needs a look. A test should plan a job, expect `TakeBoards` to fail with that exact message, then record a passing pod with no store. It should check that the message mentions "1 record(s) wait in the spool", that the pod is no longer ok, and that the spool holds one pending row.